Several entries in the real-number formatting test tables (the ConvRealFormat Scientific, Corrected and FixedRoundedByHand cases) have trailing comments that sit one column off from where the project's formatter puts them, or are not lined up with the comment on the next line. The file should match the formatter's output so a format check passes and later edits don't carry whitespace noise. No test data or expectations should change.

The test tables in ConvRealFormat pair each input with a trailing comment explaining the case, such as "rounding carries into the exponent" next to 9.99999 with 3 digits, "digits 0 means 15" next to 3.14159265, and the bit-level value 0.94999999999999996 next to 0.95. These comments are aligned in runs with their neighbours, but a few are off. The 9.99999 and 3.14159265 comments each have one space too many compared with where the formatter aligns the run. The 0.95 comment sits right after its entry instead of lining up with the "decimals clamped to 17" comment on the next line. Nothing is wrong with what the tests check. It is just layout that a formatter run or a format check would rewrite.

The fix is only to adjust the spaces before those three comments so they match the formatter's alignment of consecutive trailing comments. I won't touch the literals, digit counts, flags or expected strings such as "1E+1", "3.14159265" and "0.9", and I won't reword any comment. I'm not restructuring the tables either, since that would make this change harder to review than a column shift. Because only whitespace inside comment padding changes, the compiled tests are the same. The check that matters is that the formatter leaves the file alone afterwards and the suite still passes unchanged. No new test is needed.